The temporary-file prefix ".vask-tmp-" is spelled out separately in several places, and the shell makes its temporary names its own way. The "put a file at a name only if nothing is there, moving it when hard links are unsupported" step is also written out twice, in file publishing and in blob placement. I want one definition of each, so that the temporaries every part makes look alike and are recognised and swept the same way.

Right now the files header has `kTempPrefix`, and `WriteFileAtomic` defaults to a literal ".vask-tmp-". The carrier header has its own `kTmpPrefix`, and the shell has yet another one, plus `tmpName`, which hex-encodes random bytes. `TempFile::Beside` and `TempFolder::Beside` each glue the prefix to `RandomSuffix` themselves. `TempFile::Publish` and `blobStage::Place` each try `Link`, check the errno for EPERM, EOPNOTSUPP or ENOSYS, and then fall back to `RenameNoReplace`. If these drift apart, a sweep that relies on `IsTemporaryName` could miss some temporaries.

I'll declare one `kTmpPrefix` in the files header and point `IsTemporaryName`, the `WriteFileAtomic` default and the carrier constant at it. I'll add `TempName()` for the prefix plus a random suffix, and use it in both `Beside` functions and in the shell's `makeTemp`. I'll add `LinkOrMove` for the link-or-move step. It stays a separate call rather than cleaning up too, because after a link `from` still names the file and the two callers treat errFileExists differently: `Publish` reports it with the path, while blob placement accepts an existing blob. `Publish` will now always unlink the temporary and ignore errFileNotFound, which covers the case where the move already took it away. The shell's `said` helper is probably unused after this, so I can drop it. Tests should check that `LinkOrMove` never replaces an existing target, that it moves the file on a link-less file system, and that every temporary name passes `IsTemporaryName`.